The application's startup never makes the control editor or the mode viewer available, unlike the channel and list editors. So users cannot open these editors or viewers from the main form. Both should be usable whenever the application runs.

In TRuvoEntry::StartUp the application installs help and then registers editors in sequence: EdcRegisterChannelEditors, then RuvoRegisterListEditors. Only after that does it build TQuorvMain_Form inside a try block. The control editor and mode viewer probably rely on the same registration pattern: they exist as modules but are never hooked in, so nothing can open them. The fix is to include their headers and call their registration functions at the same point as the others. The calls go after the list editors and before the main form is created, so anything the form looks up at construction already exists.

I keep the calls outside the try block, matching the existing registrations. I'm not wiring these editors into the form directly, because the registration functions appear to be the project's decoupling mechanism. I still need to check whether either registration depends on something the list editors register, and whether registering twice is harmless. A test should confirm that after StartUp, requests for a control editor and a mode viewer resolve to working editors.